The test support for the shell's unit tests is repetitive and scattered. Every test file repeats the same using-declarations for the fake library's reply helpers and a local `strings` alias. The shared header is named and described as if it served only the tree tests, even though the session tests use it too. The fake connection settings sit behind a long list of small setter and getter functions. I want the shared test setup to be a single general include that already provides those names, and the fake connection state to be readable and settable directly. Writing and reading tests should take less boilerplate.

Right now each test file includes `tree_test_util.h` and then declares `using fake_vornal::answer`, `no_handle`, `status_only` and `using strings = std::vector<std::string>` itself. The fake library header declares those three reply builders, with their bodies in the fake's source file. The connection side has a separate function for each knob: `set_connection_state`, `set_connect_result`, `connect_calls`, `last_server`, `keep_alive_seconds` and `debugging`. Each one only reads or writes a field of the private `fake_state`. As a result the session test calls `keep_alive_seconds()` and `connect_calls()`, and it sets the state through a function call.

The change has three parts. First, I move the shared header to `test_util.h`, reword its comment to cover all the shell tests, and put the `strings` alias and the three using-declarations there once. Second, I make the reply builders inline in the fake's header, since each is a one-line aggregate. Third, I gather the six connection fields into one `link_state` struct with documented defaults, and expose it through a single `link()` accessor that returns a reference. Tests can then write `link().state = ...` and read `link().keep_alive_seconds` or `link().connects` directly. Adding getters and setters for each new field would keep growing the interface with no gain. Because `link_state` uses `VORNAL_STATE_*` defaults, `vornal.h` has to be included by the header and no longer by the source file. I also fold `request_texts()` into a default argument of -1 and fold the two `on` comments together.

In the fake's `vornal_connect`, only a connect result of `VORNAL_STATE_CONNECTED` may set the state to connected. `reset()` still rebuilds the whole `fake_state`, so `link` returns to its defaults before each test. Every test file still using the old include or the old accessors needs updating, and probably more than these three do. The existing assertions on keep-alive, connect count and state remain the check that nothing changed.